The console's hex view misbehaves when a text line has no bytes behind it, for example a local note like "ab" entered with no data. Such a line should show as an empty hex line with no colour, and the following lines should still show their bytes correctly.

In ConsoleStore::LineByteRuns, an odd line with a valid start finds its colour runs by calling std::upper_bound on m_oddRuns for odd->start, stepping back one, and collecting runs while it->first < odd->end. When a line has no bytes, odd->start equals odd->end. There may then be no run at or before that position, so upper_bound returns the beginning and stepping back leaves the range. Even when the step back lands on a real run, that run belongs to earlier bytes, and the loop adds it whenever its first is below odd->end. That gives a colour to a line with nothing in it. I plan to return the empty run list straight away when start equals end. I prefer this to guarding the iterator step, because a zero-length range has no bytes to colour in any case.

For the test, I am adding a hexForm_data row. A piece "ab\n" with an empty byte array comes first, followed by "OK\n" backed by "OK\r\n". The expected hex text is a blank line and then "4F 4B 0D 0A". The last column is the list { 1 }, and I need to check against the test's other rows what that list measures.